After a package is compiled in the PL/SQL edit window, the caption does not always name the package the same way. A window opened as "SQL - Package PAY" keeps that caption, or turns into "SQL - Package pay2" when the package is renamed. A window with any other caption becomes "Package pay". The caption should name the package as its text writes it, in one form, whatever the window was first called.

At present captionForName returns early when PackageName is empty. Otherwise it builds a wanted title. That title starts with "SQL - " only if the current caption already does, then adds "Package " and the name. It replaces the caption only when the two differ without regard to case. So the title the creator chose decides the form after a compile, and a caption that matches except for case is left as it was. That is why "SQL - Package PAY" survives a compile of pay, while a window called "Edit Package PLSQL" becomes "Package pay". I want to drop both the prefix check and the case-insensitive compare. Whenever PackageName is not empty, the caption becomes "Package " plus the name exactly as the text writes it. The empty-name guard stays, so a text with no package header still leaves the caption alone.

The test table in PackageCompile needs updating and renaming. "SQL - Package PAY" compiling pay now expects "Package pay", and compiling pay2 expects "Package pay2". The "Edit Package PLSQL" case with a given name "pay" becomes redundant with the one without a name, so I drop it. The tests must still check that "select 1 from dual" keeps "SQL - Package PAY" and that "Package pay" stays "Package pay".